The FFL fuzz target exercises index parsing, entry loading and the text reader, but never the Add to FFL path, which rewrites a library from untrusted bytes. It should also feed each input through that path, with one empty filter appended, so malformed libraries reaching Add to FFL are covered by fuzzing.

Right now the fuzzer parses the index, touches each entry's record, title and placeholder, loads the entry one past the last index, and runs FFLTextReader over the input. Add to FFL reads an existing library and writes it back with new entries appended, and that writer is never fed fuzzed input. A malformed library that parses partly could still trip the rewrite, for example in how it copies what it read. So inside the branch where the index parses, I call qm::ff::fflWithAddedEntries on the same bytes with a single default FFRecord. Its result folds into sink by size so the call isn't optimised away. That needs the ffl_writer.h include.

I append a default record rather than a record built from the input. The parsing and copying of the existing library is the risky part, and a default record keeps that in focus. The result is checked before use, so a rejected library is fine. The comment says the rewrite keeps what it read of the library byte for byte. The fuzzer only uses the size, though, so it doesn't test that. A unit test should probably check the byte-for-byte copy of the existing part separately.